Two benchmark programs each carry their own identical copy of the latency summary: the sample struct and the function that reduces millisecond samples to a median, a nearest-rank 99th percentile and a maximum. These copies can drift apart. The summary should live once, in the shared benchmark header, so every benchmark reports latency the same way.

The shared benchmark header already holds what the throughput benchmarks have in common: the reproducible stream, its checksum, pty pairs and the feeder and drain threads. Latency summarising is duplicated verbatim in two benchmark sources, each in its own file scope with a local Latency struct and Summarise function. I move that pair into the header under veltra::bench as inline definitions, so including it from several translation units does not violate the one-definition rule. I also update the opening comment, which still speaks only of throughput. Summarise uses std::sort and std::min, and the header does not yet include <algorithm>, so I add it rather than rely on some other header pulling it in.

The semantics stay exactly as they are now. An empty vector yields a zeroed Latency with samples 0. The median is the element at size/2, and p99 is clamped to the last index. Each benchmark then drops its local copy and adds using-declarations for Latency and Summarise, as it already does for Clock and Pty. A quick check worth doing is that a single sample gives median, p99 and max all equal to that sample.